The command-line tool can run a send or receive job on a setup's backup folder while another program, or a second copy of the tool, is writing into that same folder. The two writers can interleave, so the compact crosspoint list or the history snapshot can end up inconsistent. Each job should hold the folder for its whole run, from the send check through the receive snapshot. If the folder is busy, the job should wait a while and then fail cleanly. The wait should be adjustable with --wait-folder SECONDS, which defaults to 60.

At present RunOneJob builds its status block, station tables and resolver. On a send it runs JobReport::CheckSendFile, then hands everything to a TtskCtrl and runs the link engine. No lock covers the stretch from the send check, which makes the compact crosspoint list, to the receive's snapshot, which may make the history. The controller may take the folder lock inside its own jobs, but that would leave a gap between the check and the engine run. So I will take the lock myself with HoldFolder, using setup.backupDataPath and a job label such as "sending " or "receiving " plus JobKindName(kind). I take it before CheckSendFile, so the whole run is covered.

Because the caller already holds the lock, I tell the controller so through SetFolderLockUse({.heldByCaller = true}). Otherwise it would probably try to lock the folder again and wait on itself. EngineSession does the same thing for the Secondary and names commands, which each take the hold the same way. If HoldFolder returns a nonzero exit code, I put it in outcome.exitCode, and the error text, written through outcome.error, comes back unchanged.

The lock can also fail from inside the engine. In that case the JobReport probably carries errorText but errorCode 0, and today that case gets no message at all. So I report an error when either errorCode or errorText is set, and I prefer the specific text. Tests should cover three things: a folder held by another process makes the job fail after the wait with a clear message, --wait-folder 0 fails at once, and out-of-range values such as negative numbers or more than a day are refused as usage errors.